Reading a MariaDB TIME column through MariaDB Connector/ODBC goes wrong as soon as a value is not a time of day. MariaDB's TIME is a span from -838:59:59 to 838:59:59, so values such as '838:59:59', '24:00:00' or '-00:00:01.5' are refused on read, and copying such a table over ODBC (for example with rowferry) cannot carry them. The native MariaDB path already reads TIME as a day-to-second interval. The ODBC path should do the same, so every value keeps its sign, hours and fraction, NULLs stay NULL, and both paths report the same type and text.

For a column whose SQL type is SQL_TYPE_TIME and which is bound as SQL_C_CHAR, the driver hands over text like "H:MM:SS.ffffff". `ODBCData::init` classifies it as `typeTime`, and `getDataSize` reports `sizeof(SQL_TIME_STRUCT)`. `parseTimeText` scans it with `%3u:%2u:%2u` and then rejects any hour above 23. It also misreads a leading minus, because sscanf's `%u` accepts the sign, so '-00:00:01.5' comes back as a positive time. That is correct for a real time of day. MariaDB, however, sends spans: 100 hours, -838 hours, and "-00:00:01.5", where the sign sits in front of a zero hour. Our `Time` record holds hours in a `uint8_t` and has no sign, so it cannot represent these values at all.

The native MariaDB reader already answers this by reading TIME as a day-to-second interval. Those expectations ("+0 23:59:59.999999", "+0 19:30:00.500000") live only in the native context. I want them declared for the MariaDB server as a whole, so ODBC and native agree. The alternative, binding the column as SQL_C_INTERVAL_DAY_TO_SECOND and letting the driver convert, probably depends on driver support I can't count on. The text is already there and fully describes the value, so I keep the text binding and parse it. Deciding per value is not an option either: the column's type has to be fixed in `ODBCField::init` before any row is fetched.

So in `ODBCField::init`, when the derived type is `typeTime`, the C type is SQL_C_CHAR, and the connection's server is MariaDB, I mark the field as a span. I set `__maxSize` to `sizeof(Interval)` and report `typeIntervalDs`. The connection needs a small `isMariaDB()` accessor over its `__server`, and the data class needs a `__timeSpan` flag. `getDataSize` must then report `sizeof(Interval)` for such a field, not the time struct size.

For parsing, I split the shared work into a clock-text parser. It strips an optional leading '-', requires a digit next so that sscanf cannot skip whitespace or accept another sign, reads up to three digits of hours plus minutes and seconds (each at most 59), then reads an optional fraction scaled to nanoseconds, and insists that nothing follows. `parseTimeText` keeps its old meaning on top of this by refusing a negative value or one above 23 hours. A new span parser builds the `Interval`: days are h/24, hours are h%24, and the sign applies to every part (days, hours, minutes, seconds, fraction), matching how intervals carry their sign elsewhere. Years and months are zero.

In `getInterval`, the span branch runs before the existing SQL_INTERVAL_STRUCT copy. It treats missing data or a negative length as NULL and limits the text to `heldBytes()`. Text that does not parse is reported as out of range rather than read as garbage. Edge cases to keep in mind are '-00:00:01.5', where only the leading minus carries the sign; exactly '24:00:00', which becomes one day; the extremes ±838:59:59; zero; and NULL.

For tests, `TimeKeepsItsFraction` should expect `typeIntervalDs` on MariaDB, read the value through an interval, and expect the text "+0 07:06:05.250000". A new MariaDB-only test should insert the extremes, a negative fraction, 24 hours, -100:00:00.000001, zero, and NULL. It should then compare each decoded span in microseconds with the server's own `TIME_TO_SEC(tm) * 1000000`, check that all parts share one sign, and check that the NULL row reads as NULL. A rowferry test through libmaodbc, when that driver is installed, should confirm that these values copy into a TIME(6) column unchanged.